Today a picture can only be had by frame number, after the whole file has been indexed. I want to ask for the picture on screen at a media time without building an index first. It should come back with its own presentation time, and the pictures after it should follow in display order. A file with sound alone should give no picture and the same "no video stream" reason the indexer gives. Opening the video stream, setting up its decoder and turning a frame into BGRA pixels should behave exactly as they do now, so that both ways of getting pictures agree.

Today CFrameDecoder::Open does all the opening itself. It calls OpenAvInput, then FindVideoStream, and fails with "no video stream" when that returns a negative index. It then marks every other stream AVDISCARD_ALL through its private DiscardOtherStreams. After that it finds the decoder, allocates the context and copies the parameters in. It sets pkt_timebase from the stream and thread_count to hardware_concurrency clamped to 1..4, then opens the decoder. Convert is just as self-contained. It keeps m_pScaler through sws_getCachedContext, scales to BGRA with SWS_BILINEAR, copies the sample aspect ratio only when both parts are positive, and fills arrPixels with four bytes per pixel.

The picture-at-a-time reader needs every one of these steps, with the same error texts and the same threading. Writing them out a second time would mean two decoders that can quietly drift apart. The stream-discard loop is also already copied by hand into CFrameIndexer::ReadPackets, CVideoPackets::Read and CDisplayOrder::OrderOfDecoder. So I am moving the pieces into the shared AvHandles code. OpenVideoInput opens a file, finds its video stream, keeps only that stream, and reports the stream index through an out parameter. It also takes the optional stop flag, so the indexer can use it as well. KeepOnlyStream does the discarding. OpenPictureDecoder takes an AVStream and returns a ready codec context or null with the reason. Open then shrinks to these calls, plus the packet and frame allocations it already does.

Conversion goes into its own unit, PictureConversion, with ConvertToPicture taking the frame and a reference to the caller's scaler. Each owner keeps its own cached sws context, so the cache still pays off across calls. The conversion fills only what the frame itself knows: size, aspect ratio and pixels. The frame number and the index time stay with CFrameDecoder::Convert, which sets nFrame and nMediaMs only when a picture actually comes back. The at-time reader has no frame number to give. Its test expects nFrame to stay at -1, which probably means that is the default in CFramePicture; that needs checking.

One place cannot use the combined open. SeekToKeyFrame reopens the input with OpenAvInput when it has to start again from the beginning, and it already knows m_nStream. Searching for the stream again there would be wasteful and could in principle pick a different one. So it calls KeepOnlyStream with the known index instead. CDisplayOrder also searches for the stream again, under its own message "the video stream is not found again", and sets up its decoder its own way. I am only swapping in KeepOnlyStream there, so that its messages stay as they are. Whether its decoder setup could share OpenPictureDecoder is worth a look later.

The error strings have to carry over word for word, since tests and callers compare them: "no video stream", "no decoder for the video", "the decoder cannot be set up" and "the decoder cannot be opened". The thread clamp and the pkt_timebase setting move unchanged into OpenPictureDecoder. The comment about whole frames on the cores should move with them.

For tests, the existing decoder and indexer tests should pass untouched, since their behaviour is meant to stay the same. The new test goes over the format clips, skipping the remuxed one whose packets carry decoding times only. It asks for a time inside frame K, at the start of frame K-3, before the first picture, and well past the last picture. Each time it checks that the picture's embedded code falls in the expected range and that nMediaMs equals the index's time for that code. It then checks that the next two pictures after frame K come in order. A sound-only file must give null and "no video stream".